The differential tests for the Brisset kernel are built around the way it grouped elements of D into blocks by how many bytes of column starts a block spans. That grouping is going away: columns are to be taken in strips, with the elements that hold entries in a strip listed once, and row values formed several at a time. The existing tests no longer describe or aim at the paths that matter. I want tests that reach the new cases, so the kernel's results keep being checked against the reference where the reorganised code can go wrong.

BrissetBlocksOfElements uses m = 300, k = 1100 and says it wants enough elements that their column starts go past one block. Blocks sized by kBlockReach, and mark_columns finding columns by bisection, are being replaced. The new kernel chooses a strip width near sqrt(m/cols), up to kMaxWidth, and falls back to width 1 below 3. The data in that test still suits the new code: many elements of a few entries in nearby columns, so columns are taken in strips, with B both sparse and nearly dense. I keep the body and rename it to BrissetManyElementsOfFewEntries, with a comment saying what it now reaches.

Two paths have no test. First, row values of at least kWaitFrom terms are formed four at a time, so some rows wait while others are stale. If many elements store the same few rows of every column, waiting entries can pile up past what may wait at once. So I use m = 40, k = 60, and give every column of every element rows drawn from 0..6. Each column starts its sweep at a random row and steps by 3 mod 7, so the order differs, and each row is kept with chance 0.75, so rows repeat across elements but not always. B is about half dense, so row values probably have enough terms to wait.

Second, a strip is run through once for each list of m elements. I need far more elements in a strip than there are columns: m = 12, k = 200, each element holding one entry in a column below 6. The width should probably come out above 1 here, but the formula works from a per-element column count computed elsewhere, so I should check that. I compare once with B nearly dense and once with B of three entries per column, so both long and short row values go through the lists.